Remote pictures loaded into image views are decoded at their full native resolution, even when the view shows them much smaller. Large photos waste memory and decode time, and they crowd the memory cache. Pictures should be decoded at roughly the size the view actually displays them.

Today ImageViewLoading::setImageWithUrl hands the URL to the shared ImageLoader. ImageFetch then decodes the downloaded bytes with QImage::fromData at full size, and the memory cache keeps one image per URL. Nothing tells the loader how big the target view is, so a large photo in a small thumbnail costs its whole pixel count. I want the loader to take an optional callback that gives a pixel box, and the decoder to scale down to that box. Decoding happens after layout, and the view may have no bounds when the load starts, so the box should be asked for lazily, when decoding begins, not captured at the call.

Callers outside ImageViewLoading, such as TaskDetailVC and ReportFormVc, drive ImageLoader directly with their own setters. So the view-side rule has to be public: the view's bounds in points, falling back to the screen size while the bounds are empty, times devicePixelRatioF, and never smaller than 1×1. A shared static decodeBox in this header does that. The loader side then has to handle cache entries decoded for a smaller box, and a fetch that several loads of different sizes join. Tests should pin down three cases. A zero-size view gets the screen box. A higher ratio scales the box. A picture smaller than the box is reused from the cache rather than fetched again.